The renderer writes one PNG per subtitle event and a JSON manifest, but nothing that Blu-ray disc-authoring tools can read directly. Anyone who wants to put rendered subtitles on a disc has to build the BDN.xml index by hand, working out timecodes, frame positions and sizes. The renderer should be able to write that file itself, on request, next to the images, using a frame rate the user chooses (23.976 by default). Each image has to fit within the frame. Events that cannot be listed should be reported, not dropped silently. The manifest should record what was written.

Today `run` reads the subtitles, starts the component, renders every event and writes the manifest. If `renderAll` fails, `removeImagesOfThisRun` deletes that run's PNGs and the run ends with `kExitFailure`. Each `ManifestEvent` carries its image name, a reason, and its placement in normalised frame coordinates. None of that gives an authoring tool what it needs: pixel positions on the frame and timecodes at a fixed video rate. BDN.xml is the usual way to hand subtitle graphics to those tools, so the renderer should write it when `options_.bdnXml` is set.

I'll add a `writeBdn` step that runs after `renderAll` succeeds and before the manifest, because the manifest names the file. It goes through `manifest_.events`. Events that were not rendered are skipped, since they are already reported. Events that were rendered but have no image (the image writer leaves them out when nothing of the image lies in the frame) get a note saying they are left out, along with the reason. The rest become `BdnGraphic`s built from `onFrame`, the pixel box the image writer now records after cutting the image to the frame. Doing the cutting in the writer rather than here means the PNG on disk and the box in the XML always agree. The frame rate is `options_.fps` or `defaultBdnFrameRate()`. The film title is the input's file name without its folder or extension, or the program name when the text came on the command line.

The document's own notes are merged with mine and stable-sorted by line, so the output follows the file order. The XML is written with `writeFileAtomically`, so a failed write leaves no half-written file behind. If that write fails, the run fails through the same path as a rendering failure. `removeImagesOfThisRun` must therefore also unlink BDN.xml when `manifest_.bdn` is set. `bdn` is only set after a successful write, so the unlink can never remove someone else's file. The notes are passed to `report` and stored in `manifest_.bdn` together with the video format, the rate name and the event count.

Tests should cover these cases. An event lying wholly off-frame appears as a note and not in the XML. A partly off-frame event has a PNG that matches `onFrame`. Notes come out in line order. The title is derived correctly with and without an extension. The manifest's `bdn` is null without the option. A failed write removes the images and exits with failure.